When a voucher row names no ledger, only its cost centre goes to the line above. If that row also gives a non-zero DEBIT or CREDIT, the amount probably disappears without any warning, and the voucher is posted with figures the user never meant. Such a voucher should instead stay off the server, and its last row should name the offending row and say why. An amount that a named cost centre with its own amount takes loses nothing, so it should still go through. So should amounts of 0.

Today the rule for a ledgerless row has two refusal cases: a row before the voucher's first line, and a row that gives a bill. Both would lose what they carry. A ledgerless row with a DEBIT or CREDIT is in the same position, because nothing takes its amount. It is probably dropped now, and the voucher goes out. I want to refuse it with a message in the same shape as the bill case: "row N gives an amount but no LEDGER, and a row without one adds only its cost centre to the line above; the voucher was not sent".

I could refuse every amount on a ledgerless row, but that is too strict. When the row names a cost centre with an amount of its own, that amount lands under the line above. The DEBIT or CREDIT then probably only gives its side, and nothing is lost. The plain posting type's bill and the VAT invoice's bill follow the same idea, accepting an amount only as the bill's own amount. Adding the amount to the line above is not an option, because it would change that line's total. The rule should also hold whether the amount comes from DEBIT or from CREDIT.

The edge cases the tests need to pin down are these. A cost centre with no amount does not take the row's amount. A centre whose name is only blanks counts as no centre, even when it has an amount. Values such as 0 and 0.00 are not amounts, so that row still goes through. The test comment needs rewording to cover the new case. The other posting paths get matching rules and messages, and quantities on rows without an item are refused there too.